PopupMenu still exposes TrackPopup and IdentifierOf with capitalised names. Most of the codebase now uses lower camel case (for example widgetDpi and updateListCounters), and the menu class should match so call sites read consistently. These two methods should become trackPopup and identifierOf, with no change in behaviour.

PopupMenu has at least three capitalised public names. TrackPopup shows the menu at a point or under a control and returns the chosen item's identifier, or 0 when the menu is dismissed or the choice is disabled. The static IdentifierOf reads an action's data as an int and gives 0 for a null action. The private findItem calls IdentifierOf. Code elsewhere is being moved to lower camel case, and these two names no longer match. I am renaming them to trackPopup and identifierOf with the same logic and signatures. I am leaving AddItem alone for now; it probably gets handled in its own pass.

The header declarations change with the definitions. Every caller also has to change, including the tests that compare identifiers and drive the menu with keystrokes, and the callers in the main window, which I still need to check. The existing tests already pin the behaviour: the chosen identifier, skipping greyed items, 0 on dismiss, right-aligned placement, and AppError when no owner can be found. They only need the new names.